Writing a line to a text file rewrites the whole file in place, so if the disk fills up partway through, the file is left short or empty and its earlier contents are gone. The write should either land completely or leave the old file untouched.

Right now WriteToTextFileCommand clears the attributes and calls WriteWholeFile straight onto the target, so a failed write leaves a partial file. My plan is to write the new text to a temporary file in the same directory and then swap it into place in one step. That swap needs a new pure virtual on platform::FileSystem, ReplaceFile, backed by MoveFileEx with MOVEFILE_REPLACE_EXISTING on Win32 and rename(2) in the simulator. Both files must be on one volume, and the target may be missing. I am not reusing MoveFileTo because it passes MOVEFILE_COPY_ALLOWED without REPLACE_EXISTING, so it cannot overwrite the old file in place.

Once the interface has a new pure virtual, every FileSystem implementation has to supply it. HangingFiles is one of them; it is a wrapper that hands calls on to real_. Until it overrides ReplaceFile it stays abstract and will not build. I give it a plain pass-through like MoveFileTo's. I leave it as a forward and do not make it hang, because nothing in the new write path needs ReplaceFile to stall. Other wrappers or fakes across the project probably need the same one-line override, and I still need to check them. The tests should check three cases. If writing the temporary file fails, the original file and its contents survive and no stray temporary file is left behind. If the target is missing, the file is still created. A read-only target is still overwritten, because its attributes are reset before the swap.